When a file is served as the last answer on a connection, for example because its request carries "Connection: close", the client gets only its beginning and then the connection ends, even though the file has not changed and the headers announce its full length. Files that grow or shrink while they are sent already behave correctly. A file that stays unchanged must go out whole whether or not it is the connection's last answer. Otherwise any client that asks the server to close after the answer receives truncated downloads.

In sendMore, the loop writes chunks from body while the socket's backlog stays under kChunk. If a read comes back empty, it treats the file as shrunk and sets closing. After the loop, it ends the answer when remaining is 0 or closing is true, by resetting body and calling finished, which only calls closeWhenSent. The trouble is that closing does not mean only "the file shrank". It is also true whenever the connection is meant to close after this answer, which is the flag handle and answer use to emit "Connection: close". So on such a connection, the first time sendMore fills the socket buffer it sees closing set, drops body with bytes still owed, and closes once the partial data is flushed.

I want the shrink decision to be a local fact of this call. I'll keep a shrunk flag set from the empty read. Only that flag, or remaining reaching 0, ends the body. closing still has to become true on a shrink so later code closes the connection instead of reading further requests, so I set it from shrunk after the loop. I could instead add a separate member for the shrink, but nothing outside this call needs it. I'll also put remaining > 0 into the loop condition in place of the break at the end of the loop body. finished is now just a pass-through to closeWhenSent, so I'll drop it and call closeWhenSent directly in handle, answer and sendMore.

The existing test covers growing and shrinking files. It should gain an unchanged case where the file's request itself carries "Connection: close". The client must then receive exactly the announced size, all of it file bytes, and no second answer after it.